When a data sheet has no argument-table object, its ObjectIndex stays 0. Reading or writing the argument table then builds request lines that address object 0000, which is not a table on the device. No line should ever name object 0000. Reading should quietly do nothing, and writing should fail with a clear error.

Today TDataTransfer::AddArgTableReadRequests and AddArgTableWriteRequests build a prefix from table.ObjectIndex and add one request line per slot without checking the index. A default TArgTable has 255 slots and an ObjectIndex of 0, so reading one produces 256 lines, and line 254 reads "010102030000FF04", addressing object 0000. Writing is worse. The formulas' operands point at slots of a table the device does not have, and we would write to 0000.

I'll guard both functions at the top. The read function returns early and leaves the list empty, since a sheet without a table simply has nothing to fetch. The write function sets *error to a Russian message saying the file has no argument-table object, and returns false without touching the list. I prefer this to a fallback index, because guessing an object is worse than refusing. Callers of the write function probably already handle a false return, but that is worth a look. The existing test needs full.ObjectIndex set to 0x2100. A new case should check that a default table gives an empty list on read, and a false return with an empty list on write.